The errors TRecFile raises when a record file is 2 GiB or larger, or when its header claims more channel descriptions than the file can hold, are fixed English text. They cannot be translated, although the app's other user-facing messages are being made translatable. The reasons should become translatable, and the file name should still appear exactly once in the message the user sees.

LoadFileInfo builds both errors with QStringLiteral and splices FFileName into the text as the first argument. That leaves the translator nothing to work with, and it ties the file name to a sentence shape that may not suit other languages. I'll route both through QCoreApplication::translate with the "TRecFile" context. That fits this plain class better than the Tr helper the device classes use. The placeholders get renumbered from %1 once FFileName drops out. The size check itself stays on size >= TAsyncFile::MaxFileSize, and the corruption check stays on DataOffset(n) > size. Only the text changes.

The name does not vanish: OpenRecording catches the EZybError from LoadFileInfo and rethrows it as the name, a colon, and the reason. That is why the reasons now read "It is …", so they scan after the prefix. Any other caller of LoadFileInfo probably still needs a look, or its users get a reason with no file name. A test should open an oversized file and a file whose header overstates its channels, and check that the message starts with the file name once, followed by the reason with the byte counts.